When a frame sheet's alpha part makes a pixel fully transparent, that pixel loses the colour that came from the colour part. Other blend modes and saved layers still show those transparent pixels, so they show the wrong colour. Applying the alpha part should change only the alpha, at every alpha level, and leave the colour as the colour part set it.

In DecodeJPEGToAlpha the alpha JPEG is decoded into a grey buffer, and each grey value is copied into byte 3 of every pixel of the layer's owned pixels. After that, NormalizeTransparentBuffer runs over the whole buffer. Judging by its name, it probably rewrites pixels whose alpha is zero to some canonical colour. That step is what wipes out the colour from the colour part. Nothing needs normalising here, because the alpha pass should touch alpha only. So I will drop that call and leave a comment explaining why a fully transparent pixel keeps its colour. ExpireColorCache still has to run afterwards. I should still check whether any other code depends on transparent pixels being normalised at this point.

The test writes a sheet whose colour part is a solid 4 x 3 JPEG in a distinct colour and whose alpha part is a solid greyscale JPEG. It loops over alpha 0, 1, 128 and 255. Zero is the case that exposes the bug, and the other levels guard against regressions. For each level it loads and shows frame 0 and uses ExpectFrame to check that the colour survives with the given alpha; after the loop it confirms no errors were reported.